A run over a very large folder of NF-e XML files, such as a year of a busy store's files, holds too much memory. Every file path is kept as a full string, and every analysed note's identity is kept together with the full path of the file that brought it. A screen that shows progress also gets flooded with one signal per file.

I want the per-file memory brought down to a few dozen bytes, with duplicates still detected exactly and never confused with each other. Progress should reach a screen at most a few times a second. Files holding a code this reader does not know yet should still be analysed, and the user should be told about them. Unreadable, duplicate and warned files should be counted in the totals.

Today a run calls ListarArquivos, which asks QDir for a QFileInfoList sorted by name. It turns each entry into an absolute native path and keeps the result as a QStringList in both Execucao and m_arquivos. Duplicate detection uses a QHash<QString, QString> from infNFe/@Id to the path of the file that brought it. With a hundred thousand files, that is the file-info list built up front, then a QString path per file, then a second QString key and a path copy per note. Totals are published under the mutex, but a screen only learns of them through per-file signals such as notaAnalisada and progresso.

For the file list I'll store the folder once, with its trailing separator. The names go as UTF-8 in one std::string with NUL terminators, plus a vector of start offsets, and Caminho(i) rebuilds the full path on demand. I'll walk the folder with QDirIterator instead of entryInfoList so no list of file objects ever exists. Sorting then has to be mine: I'll strcmp the UTF-8 names, which gives code point order. That probably matches what QDir::Name produced for ordinary names, though I should check whether it really was a plain compare. The list is shared through a shared_ptr<const TListaArquivos>, so Arquivos() can copy the pointer under the lock and build the QStringList outside it. ListarArquivos keeps its signature by returning Caminhos().

For the seen notes, keeping the Id strings is the real cost. I'll keep only a 64-bit hash of the Id (FNV-1a over the UTF-16 units plus a final mix) and the index of the file as int32. These go in an open-addressed table that is a power of two in size and never more than half full, so each note costs at least thirty-two bytes. A hash alone could merge two different notes. So when a lookup hits, repetida reloads that earlier file with CarregarNFe and compares the first document's Id. Only a real match counts as a duplicate. That reload happens only on a hash hit, so its cost stays small. Inserir ignores a hash that is already present, so after a collision the first file keeps the slot. A third file with the colliding Id of the second would then not be caught. With 64 bits that is acceptable, but I should note it. An empty Id still skips both the lookup and the insert.

The reader changes as well. Codes now come as TCodigoNFe, which can be unknown, so Codigo returns by value and falls back to TextoCodigo for unknown values instead of indexing the table. NCM comes from the UTF-8 item text via d.Texto. The reader's codigosNovos are joined into codigoNovo. After a stored note, cancellation or voiding, avisar records the file in m_avisos, counts it in comAviso and emits arquivoComAviso. The counters ilegiveis and duplicadas join the totals.

For the screen, andamento is emitted from publicar only when IntervaloAndamentoMs has passed on a QElapsedTimer. The first call always goes out because the last-sent time starts at minus one interval. It is emitted once more right after listing, and unconditionally at the end, so the last totals are never lost. publicar now runs after every file, including skipped and unreadable ones. The header needs TListaArquivos, TArquivoAviso, Avisos(), the new counters, the interval and the signals.

Tests should pin several things. Files with an unknown code are analysed and listed in Avisos. A CRT 4 note is stored with its CSOSN. Duplicates are still reported with the earlier file's path. Ordering of the listing stays by name, including uppercase .XML files. The final andamento carries the complete totals, including the ilegiveis and duplicadas counts.